The `render` command has three problems. A picture is only allowed to be a few hundred pixels tall, and even 800x900 is refused. Render should accept any width and height from 1 to 4096, and the error should say so. When a folder is given where an input file belongs, the error does not name the path, and it should. When a texture is damaged, the exit status says "usage" instead of "rejected input file". The CLI tests also build a shell command line, which breaks on paths with blanks or quotes. All of this matters to anyone scripting batch renders.

Today every CLI test calls `RunCli` with a single string and runs it through the shell. For `render` the string is built by concatenating `Sample("fern.vd")`, `Temp(...)` and option text. This works only while the temp and data paths contain nothing the shell would split or interpret. The helper is changing to take a vector of arguments and start the tool without a shell, so this file has to follow. Most cases convert directly to brace lists. The mode table in the size test is stored as option strings, so I split those with `Words` and join them to the fixed prefix with `Concat`. A vector cannot go into `SCOPED_TRACE` as it is, so the exit-status table traces `c.args.back()`. That is not enough to tell all the cases apart, since most of them end in `--yes`.

On size, the current test expects `--size 800x900` to be refused. That pins down a height cap I now want raised to 4096. I change the case to 800x4097 and expect the message to contain "height 1 to 4096", so the wording of the limit is checked as well. The other direction also needs covering. I turn the DXF test into a table that renders outline.dxf at 20x20, 21x769 and 7x4096 and checks the exact BMP byte counts. Each count is the 54-byte header plus rows of 3 bytes per pixel, padded to a multiple of 4. That gives 60, 64 and 24 bytes per row, so the odd widths also exercise the padding. 7x4096 sits exactly on the new limit. The code that enforces the size limit and writes the message probably lives in the render option parser and still needs a look.

For folders, a stream opened on a directory currently fails with the stream's message and no file name. I want exactly `path: Is a directory` followed by a newline, with exit 1, for both the .vd and the .dxf readers. I check both, because they probably take different loading paths. I prefer exact string equality over `find`, so that a stray extra line or a missing name shows up.

Textures need two separate cases, because they fail at different stages. I copy the shipped textures folder into a temp directory so that the real data is never touched. A Text03.jpg that is actually a folder cannot be opened at all, so that is a file error. It must exit 1 with `path: the file cannot be opened (Is a directory)`. A Text03.jpg cut to half its bytes opens fine, but the decoder refuses it. That is a rejected input file, so it must exit 6, and the message must begin with the texture's path. I don't fix the decoder's wording here, only the prefix, since the exact decoder message is not mine to pin.

The order in the test matters. I move the real Text03.jpg aside and put a directory in its place. Then I remove the directory and write the truncated copy from the saved bytes with a binary `ofstream`, which is why `<fstream>` is now included. At the end I remove everything the test created: the output, the copied textures, both fake folders and the saved jpg. `remove_all` also copes with the leftover directory if an earlier expectation fails partway.

Outside this file, the loader code has to attach the path to open failures and map texture decode failures to status 6. The render size check needs the new limit. The other CLI test files need the same switch to argument lists, which they are getting.